Tokenizing a large markup document is slower than it should be. The same element and attribute names repeat thousands of times, and each occurrence runs a fresh dictionary search. Each attribute value also gets a new string buffer. Repeated names should resolve cheaply and attribute values should reuse storage. The ids produced must stay the same, including when the dictionary is swapped mid-parse.

Today ElementId copies the name into nameScratch_ and calls ElementIdByName on every tag. AttributeId calls FindAttributeForElement for every attribute. ScanAttributeValue declares a local std::string value each time. The ids a dictionary hands out do not change while that dictionary is in use, since learning only appends new names. So I can keep a per-tokenizer hash map of names already found and their ids. An attribute id depends on the element it belongs to, so the key is the element's type id bytes followed by the name. A reserved kNoElement id marks element names. I assemble the key in a member string to avoid an allocation per lookup. I only remember successful finds, never learned or missing names, so the learning and error paths stay exactly as they are.

The cache must not outlive its dictionary. Begin and InstallDictionary clear it. A freshly installed dictionary may even sit at the old one's address, so comparing pointers alone is not enough. KnownId also resets the cache whenever GetDictionary differs from the one it was filled from. The attribute value becomes a member that is cleared before each use. Tests should check that element ids and per-element attribute ids match the uncached results across repeats, for the same attribute name on different elements, and after a dictionary switch.